Several engine source files each carry their own private copy of the same little-endian and big-endian read/write helpers, and some also repeat the path base-name and full pread/pwrite loops. The copies have drifted in naming (put32 in one file, putLe32 in another) and in argument types. The index file also repeats, in four places, the same code that builds a tag's tree and wires root changes back into the tag header. I want one shared definition of each and the duplicates gone, with on-disk formats and index behaviour left exactly as they are.

Today the index file defines le32, le16, put32 and put16 in its anonymous namespace. The dbf header code has identical copies under the same names. The cdx page code has the same functions named putLe32 and putLe16, plus be32 and putBe32. The fpt code has its own be32 that takes unsigned char, its own putBe32, baseName, preadAll and pwriteAll. The page file has yet another baseName. None of this is wrong yet, but a fix to one copy will not reach the others. The mismatched names also make it hard to tell that these are the same operation.

I will move these into one shared engine header and include it from each of these files. Every writer then calls it by one name, so in the index header serialize method put32 and put16 become putLe32 and putLe16 at the same offsets with the same values. The dbf header serializers change the same way. The fpt code needs extra care because its be32 took unsigned char. I will switch its header buffers to plain char and cast bytes 6 and 7 to unsigned char by hand when forming the block size, so values above 127 do not sign-extend. The shared functions should probably be inline, or defined in one source file, so that several translation units can include them without duplicate symbols. I still need to check how the build picks up a new source.

The second duplication is inside the index file. readDirectory, createIdx, openIdx and addTag each build a CdxTree from the file, the header root, the key length and a pad character. Each then installs an onRootChanged callback that writes the new root into the tag header and sets headerDirty. I will fold this into one private member function that takes the tag and the pad. It has to be a member rather than a free helper because it needs the private file_. Passing the pad in, instead of computing it inside, matters because createIdx takes it from the maker before the maker is moved into the tag. The other sites get it from the tag's format or from their own local.

Ordering is the main edge case. The tree reads header.root when it is built, so the call must come after the root is set. In createIdx and addTag that means after the empty tree is created. In readDirectory and openIdx it must come after the header is copied in and prepareTag has run, since format() depends on it. The callback captures a raw pointer to the tag, the same address tag.get() gave before. Moving the unique_ptr into tags_ does not move the tag itself, so the pointer stays valid. In addTag the local raw pointer is probably still used further down, so I keep that line and drop only the callback it fed.

The header needs a private declaration of the new member with a short comment on what it does. Other users of the removed local helpers in these files, such as the parse paths that read with le32 and le16, should resolve to the shared versions unchanged. That still needs a compile to confirm.

Tests should pin down three things. An index header must serialize and parse back to the same root, key length, options and expressions. After inserts that split the root, the new root must appear in the on-disk header once the file is flushed and reopened, for both a compound tag added later and a standalone idx. Opening a memo file whose block size has high byte values must give the right size.